On a desktop whose locale uses decimal commas, such as German, numbers come out wrong. The status bar and messages print "95,5" where a point is expected, and numbers read back from text can be misparsed. Shown numbers should depend only on the program's interface language, not on the desktop's locale. We need a test that proves this on a comma-decimal locale.

The QApplication hands the desktop's locale to the C library. From that point, printf-style formatting writes decimal commas and strtod expects them. The number text layer, FormatNumber and ReadNumber, applies the interface language's separator on top of what it assumes are C-library points. So under a German LC_NUMERIC it would either double up the conversion or mis-read "12.500". I think the right fix is to set LC_NUMERIC back to "C" at the start of CQOR2App::InitInstance. That is better than patching each formatter to work around the locale, because every caller of printf or strtod gets fixed at once. The startup test checks that the locale is "C" after InitInstance and that FormatChecked and strtod behave.

In this file I want a unit test that holds even if someone calls the text functions while a comma locale is active. It should confirm that FormatNumber(95.5, 1, '.') gives "95.5", that -0.04 rounds to "0.0", that a ',' separator still gives "12,500", and that ReadNumber parses "12.500" as 12.5. The test needs a scoped guard that saves the current LC_NUMERIC and restores it in the destructor, so other tests are not affected. It tries the de_DE.UTF-8, de_DE.utf8 and de_DE spellings. A machine may lack a German locale, and if so the test skips rather than fails. It also confirms the locale really uses ',' through localeconv, since a locale that exists but uses points would prove nothing.